Closing the warning window while its help page is still open can crash or misbehave. The help page is often a child of the window, so it is torn down late, while the window is already partly destroyed. Its destruction notice then reaches a half-dead window and reads a pointer it should not. Closing the window with the help page open should be clean every time.

Right now the destructor of WarningWindow is defaulted. open_help stores the dialog in the QPointer m_help and connects the dialog's destroyed signal to a lambda. That lambda reads m_help, checks isNull or compares it to the captured dialog, and then clears m_help_from_history. There are two problems. When destroyed fires, the dialog has already been destroyed down to its QObject part, so it is no longer a HelpDialog, and reading the QPointer or comparing against it in that state is unreliable. Also, if the dialog is a child of this window, it only dies in ~QWidget, after the WarningWindow members have gone. The connected lambda can then run against a half-destroyed object.

My fix has two parts. I keep a plain const QObject* m_help_object holding the page m_help was set to. The lambda takes the QObject* from the destroyed signal and compares it with that pointer, never touching the QPointer. On a match it clears the pointer and m_help_from_history. A later open_help replaces m_help_object, so a stale destroyed signal from an older page will not reset the history flag. In the destructor, if m_help is still alive, I disconnect it from this window and delete it, so it goes while the window is whole. The header gains the new member.

A test should open help, then destroy the window with the page still open, and check there is no crash. A second test should open two pages in a row, close the first, and check that m_help_from_history still holds for the second.